When a run makes a numbered folder and then fills it with the sub-folder template, the template step finds the folder again by its full path from the base folder. If that folder is swapped for a link, or the base moves, in between, the sub-folders can land somewhere else. Sub-folders should go only inside the folder this run actually made, and otherwise fail as parent missing.

Right now MakeCommand::Make and RunBatch call FileSystem::MakeSubfolders with the base folder joined to the numbered name. Numbered folders themselves already go through the TargetFolder that OpenTarget returned; the local one holds a descriptor and uses mkdirat. The sub-folder step reopens by path, so it bypasses that descriptor and can follow a moved base or a link put where the new folder was. I'll add MakeSubfolders(name, tree, each) to TargetFolder and lift the visitor alias to namespace scope so both interfaces share it. In FileSystem I'll keep the alias as a using of the namespace one so existing callers still compile.

The path-based target just rebuilds its path and forwards to FileSystem::MakeSubfolders. The descriptor target will openat the name relative to its held folder with O_NOFOLLOW and O_DIRECTORY, then hand that fd to a shared routine. It caches the template's encoded names, since every folder in a run uses the same tree. An empty or unencodable name gives -1, so every entry reports ParentMissing. The test should move the base, replace a fresh folder with a link, and expect three ParentMissing results with the link target still empty. It should also check that a normal folder gets the whole tree.